Asking acmFormatSuggest for a PCM suggestion on a compressed wave format loads the codec library just to check that a decoder exists, even when the caller only wants the format. Suggestion should stay cheap and answer with the PCM format. Whether a codec can decode the source should be decided when the stream is opened, now that compressed WAV sources go through this path.

Today, for any non-PCM source, acmFormatSuggest builds the 16-bit PCM target of the same rate and channels and checks that the fixed fields asked for in dst agree with it. If the source is not already 16-bit PCM, it then calls acm::OpenDecoder on the source format and the PCM target only to see whether that works, and it returns ACMERR_NOTPOSSIBLE if it does not. So the suggestion loads the codec library for nothing. I am dropping that probe. The FixedFieldsAgree check stays, and whenever it passes the suggestion yields pcm. The stream open already has to answer "no decoder is installed", so a format that no codec decodes still fails there, with the failure in one place only.

The catch is the edge case: an unknown tag such as 0x1234 now gets MMSYSERR_NOERROR from suggest. The existing test that expects ACMERR_NOTPOSSIBLE has to change. It should expect success from suggest and ACMERR_NOTPOSSIBLE from acmStreamOpen with ACM_STREAMOPENF_QUERY.